Asking a probability backend for all amplitudes or all probabilities can return a very large vector, and turning it into a Python list cannot be interrupted. Ctrl-C should stop the call promptly during that conversion too, while normal calls return the same lists.

Today `all_amplitudes` and `all_probabilities` bind `Backend_t::getAmplitudes` and `Backend_t::computeProbabilities` directly. `CatchSigint` covers the C++ computation. The returned vector is then turned into a Python list by the default STL caster, in one uninterrupted loop. For large Fock spaces that loop can take long, and a KeyboardInterrupt waits until it ends. I plan to wrap both results in a `polled_list` helper. It probably builds the list element by element and checks for pending signals as it goes. Each method becomes a small lambda that takes `Backend_t&` and returns `polled_list(...)`. The docs and `CatchSigint` stay as they are.

I could make the existing caster poll instead, but that would change every vector return in the module. A named wrapper keeps the change opt-in. The same wrapper goes on the SLAP sampler's `sampling` and on the source sampler's `generate_samples` and `generate_separated_samples`. I leave `distribution` alone for now. Its return type uses a different conversion that probably still needs its own look. Tests should check that the converted lists still have the same values and element types. They should also check that an interrupt during a large conversion raises KeyboardInterrupt and does not hang, and that an empty result still works.